In the basic program's GSM console, if you press two send buttons one right after the other, the second line does not reliably reach the modem. While the first write is still going out, the serial port turns the next send away instead of sending it afterwards. Operators expect every line they send to reach the modem, in the order they sent it. I also want a test of this against the simulated logger. The suites that drive the whole program repeat the same working-folder and program setup in every fixture, and that should be shared rather than copied again.

Today the serial resource allows one write at a time. A `sendData` that arrives while a write is in progress returns true and logs "Tserial_resource::sendData rejected : tx_in_progress". The GSM console sends a line when its button is clicked. Two clicks in the same instant therefore put the first line on the wire and quietly drop the second. The existing console test only sends one line at a time, so it never exercises this path.

The fix belongs in the serial resource, not in the console. I could make the console wait for DATA_SENT before it sends the next line, but every other caller of `sendData` would hit the same refusal. So the resource will queue sends that arrive during a write, each one holding its own copy of the bytes, and send them out in order once the current write finishes. The queue needs a cap, `SERIAL_MAX_QUEUED_WRITES`. A send beyond the cap is still refused, and that refusal now shows up as an "ERROR : serial port : N bytes not sent" line instead of a quiet rejection. After the queue drains and `write_in_progress` clears, a new send should go straight out again. The serial tests move from "second send is refused" to "sends during a write go out after it in order", plus a new test that fills the queue. The logger fault tests also get sturdier: they now wait for a known number of messages with a generous timeout, and they check that frames sent before anyone opens the line still reach the first listener. That matters because the new console test reads frames back through the simulated logger.

At the program level, I am adding a test to this file. It fills `Edit_d2` with "AT+CSQ" and `Edit_d3` with "AT+CREG?", clears what the logger has received, and clicks `bt_send_d2` and then `bt_send_d3` with no pause between them. It then loops until it has collected two 'C' frames on the basicio port. It expects "AT+CSQ\r" and then "AT+CREG?\r", in that order, and expects no "ERROR" in the recorded log. That last check pins down that neither line hit the queue limit or was refused some other way. Both lines are short, so the fifty-eight byte cut tested just before does not affect them.

While I am here, I am removing the duplicated fixture code. CommandsAgainstLogger, ProgramStart and Closing each save the current folder, chdir into a temporary work folder, clear the recorded log, build a `Tbasic_program`, forward the program interface, and undo all of that in TearDown. They also each declare `ports`, `work`, `previous_dir` and `program`. I will move all of that into a shared `Tbasic_program_fixture` with `SetUp`, `TearDown` and `makeProgram(bool)`. The bool is the flag each fixture currently passes to `forward_program_interface`: false here, true in ProgramStart and Closing.

The `grab` helper here steps back to the previous folder so that screenshots land under the build folder rather than the work folder. It belongs in the base class too. ProgramStart currently calls `save_grab` directly while its working directory is the work folder, so switching it to `grab` also moves its screenshot to the right place.

Teardown order needs care. In CommandsAgainstLogger, `forward_program_interface(nullptr, false)` and `destroyForms` still have to run before the base TearDown resets the program and changes back to the previous folder. Only after that can the logger stop and `module_view` be reset. Members that are specific to this fixture stay where they are: `no_tty`, `logger`, `flash_size` and `dialogs`.